The exit-confirmation test writes the form's heat-start field directly to pretend a heat is running. The heat fields (start tick and initiated recording) are being gathered into state that only the heat code owns. The test needs to reach that state through the form's public surface so it keeps compiling and keeps testing the same behaviour.

Today ExitAsksFirstWhileAHeatRunsOrACaptureIsHeld sets w.m_Heat_start to 123456 so that Exit sees a running heat and asks "Exit the program anyway?". Afterwards it sets it back to 0 before checking the held-capture case. The form is moving the heat's start tick, recording path, heat number, clock timer and start-click guard into a private heat struct. Outside code then gets read accessors such as Heat_Start() and Recording_Path(), plus Set_Heat(path, start) for tests and benchmarks that skip initiation and the start. So the raw field assignment no longer compiles.

I pass w.Recording_Path() as the path so only the start tick changes, which matches what the test did before. Set_Heat("", 0) would also clear the recording, and that is not what this test is about. The header says 0 ends the heat. That matters here, because the capture-held check that follows has to see no heat running. The test should still show that a running heat, and separately a held capture, each bring up the prompt and stop the exit when the answer is No.